The TLS trust code reads the certificate rule by holding a pointer to the login settings and parsing setting/ServerCertificate again on every check. It also keeps its own copy of the "pin"/"any"/"system" parsing. This couples the network layer to the whole settings class and duplicates logic. The trust code should just be told which rule is in force, and "pin" should stay the default until it is.

Right now ServerTrust keeps a static pointer to a LoginInfo, set through setSettings. mode() calls parseMode on that object's serverCertificate() each time, and falls back to Pin when there is no pointer or the text doesn't parse. So the trust layer has to include LoginInfo and own its own copy of the rule words. LoginInfo's ruleStrictness carries yet another copy. Tests also have to point ServerTrust at a LoginInfo and restore the Singleton afterwards, which is awkward.

I'll move the rule into a shared CertificateRule type with a single parseCertificateRule and make ServerTrust::Mode an alias of it. ServerTrust then stores a plain static Mode that defaults to Pin, behind a setMode setter, and mode() just returns it. parseMode goes away, and so do the LoginInfo include and forward declaration. The cost is that ServerTrust no longer notices a new value on its own. Whoever loads or applies settings, including when the server pushes settings, now has to call setMode, and those call sites still need a look. Unrecognized text has to keep meaning pin, which is why ruleStrictness uses value_or(Pin). Tests should check that mode() is Pin before anything is set, that setMode is what mode() returns, and that the pushed-settings test restores Pin and still refuses to weaken trust after a start-up load.